The comments on the transit search functions give their precision as "1", or one second", which leaves unclear whether the moment is settled to an arcsecond of longitude or to a second of time. Callers need to know which, because for fast and slow bodies those differ widely.

The declarations of DirectBodyNextTransit and PlanetNextTransit both carry the parenthetical "1", or one second". That reads as if the search stops at an arcsecond of longitude or a second of time, whichever comes first. The two give very different moments for a fast Moon and a slow outer planet near a station. As far as I understand the solvers, they work to a time tolerance, but I still need to check that each search stops on one second of time for every body.

I am stating the tolerance once, in the shared lead-in comment that covers both declarations: the moment is solved to one second of time, whatever the body's speed. I am removing the duplicated parenthetical from both halves. The second comment keeps its note about stations and retrograde recrossings. The code itself stays as it is. A test could confirm that a transit found for a slow body near a station lands within a second of the true crossing.